An update's hand-over and a run of install.sh can run on the same installation at the same time, and nothing keeps them apart. The hand-over waits only for the running program's instance lock and then renames the install directory away and the staged tree into its place. A concurrent install.sh run can be in the middle of changing that same tree. Its partial work can end up moved aside or mixed in with the update. The hand-over should take turns with install.sh the way two install.sh runs take turns with each other. When an install.sh run was cut short and left its journal, the hand-over should leave the tree alone so the next install.sh run can recover it.

Today HandoverScript opens the instance lock on fd 9 and waits for it with flock. It then runs mv -T to move the install dir to the old location and the staged tree into place, putting the old tree back if the second rename fails. After that it starts the new program with setsid and removes the work dir. HandoverArgv passes six values after the script name. Install.sh is never consulted, so its lock and its journal mean nothing to the hand-over.

The fix is to take install.sh's own lock, in install.sh's own state directory, in the same way install.sh takes it. I could add a lock of our own instead, but install.sh would not honour it, so that protects nothing. The state directory has to be computed exactly as install.sh computes it. I'll add InstallerStateDir(install_dir). If HOME is unset or not absolute, it returns empty and the hand-over skips the lock. Otherwise it cleans HOME and strips trailing slashes. For euid 0 with an install dir outside the home, it returns /usr/local/share/parlox-installer. For everyone else it returns $HOME/.parlox-installer. A HOME of "/" never counts as containing the install dir. The plan gets an installer_state_dir field, and HandoverArgv passes it as the seventh positional value. The script still never embeds a value. In UpdateManager::Apply I fill the field only when opts_.installer_lock is set; that option is probably defined elsewhere and still needs wiring.

The locking has a race to handle. An install.sh run removes its lock file, and the state dir if it is empty, when it ends. A waiter may therefore get the lock on an inode that has already been unlinked. So the script loops. It creates the dir with mode 0700 if it is missing, tolerating a concurrent mkdir. It opens the lock on fd 8 and flocks it with the same wait. It then checks that /proc/self/fd/8 is the same file as the lock path; if not, it closes fd 8 and tries again. If the open fails while the directory still exists, it gives up with exit 2. Once the lock is held, a journal file means an install.sh run was cut short, so the script exits 2 without touching the tree.

On every path after the lock is taken, including a failed first rename and the rollback after a failed second rename, I release it the way install.sh does. If there is no journal, that means removing the lock file and trying to remove the dir. I release before starting the new program, so a waiting install.sh run can proceed. The header comments and the argv description need updating to match.

Tests should cover a held lock, where nothing is swapped and the script gives up after the wait. They should cover a lock released mid-wait, where the swap happens and the state dir is gone afterwards. They should cover a journal left in place, where the tree is untouched. An end-to-end test should run a real hand-over and install.sh into the same home: install.sh must wait, then reinstall, and its output should match a solo run. That needs the hooks' flock to report when it actually has to block.